Each fetch-ahead pass over the work list does far more string work than it needs. Every listed URL is looked up in three separate run-long maps. A composite key string is built for every name-test lookup, and the normalized URL is copied. The chosen URLs and their referrers are copied into vectors and a set, and the transfer list builds yet another set to decide what to drop. Because this runs between every wait slice, it should cost little. I want what fetch-ahead knows about a listed URL kept together, with no per-pass copying, and the same transfers started, kept and dropped as today.

Today `AdvanceFetchAhead` scans up to `kAheadScan` entries from `first`. For each one it finds or inserts the normalized URL in `m_aheadUrls` and copies it into a local string. `PassesNameTestAhead` then builds a key of URL, newline and the charset number, and looks it up in `m_aheadNameTests`. `AheadTarget` looks the same URL up again in `m_aheadTargets`. The pass also fills `perServer` with copied key strings, `seen` with copied URLs, and `wanted` and `referers` with more copies. `TFetchAhead::KeepOnly` then turns `wanted` into its own set of views. None of this is wrong, but it happens on every pass for every scanned entry, and the three maps all describe the same listed URL.

I'll fold them into one record per listed URL, stored in a single map keyed by the URL as listed. The record holds the normalized URL, an optional target filled on first use, and a small array of name-test results indexed by charset, with -1 meaning not tested yet. The charset index has to stay within that array, so I need to check how many values `NameCharset` has before sizing it. `.at()` will at least throw rather than write past the end. `PassesNameTestAhead` and `AheadTarget` take the record instead of a URL, so neither builds a key nor searches again.

With the records living in an `unordered_map`, whose nodes don't move on rehash, I can hold `string_view`s and pointers into them for the rest of the pass. That holds even though `AheadEntry` may insert more records during the scan. `seen` becomes a set of views on each record's URL. `perServer` is keyed by views on `target.key`, which sits inside the record's optional. The in-hand connection key is copied once into a local so its view has something to point at. `wanted` holds pairs of a record pointer and a pointer to the unit's referrer. That assumes the work list isn't reshaped before the loop that starts transfers, which is probably the case, but it needs a look.

For dropping transfers I can hand `KeepOnly` the `seen` set rather than converting `wanted`. A URL that was seen but not wanted failed its cached name test or has an invalid target, so no transfer was ever started for it. The in-hand URL and anything after the cookie-host break never enter `seen`, so their transfers go as before. `KeepOnly` changes its signature to take the set, and its early return on empty can go. Whatever code sits between the name test and the start loop still needs checking, to make sure a seen URL never keeps a transfer it shouldn't.

One behaviour shifts on purpose. When `BuildRequestHeaders` fails, the old code marked the name test false for that URL and only that referrer's charset. A later occurrence under another charset would then try again. The probe is built from the URL alone, and the referrer only enters afterwards in `EditRequestHeaders`. So the failure belongs to the URL, and marking the target invalid fits it better. The optional is always filled at that point, because `AheadTarget` ran before the entry was wanted.

Tests should pin down several things. The same URLs get transfers, and the discard count is unchanged across a sequence of passes. A URL listed under referrers of different charsets gets a separate name test for each. The in-hand URL's transfer is dropped. A URL whose request headers can't be built is skipped on every later pass, whatever its referrer. The per-server counts should still respect `TransfersAllowed` once the in-hand connection is counted.